All reads go through the one connection that also writes, behind one lock. So while an import batch is open, every page, summary and filter list waits for it. Summaries and counts also sum over every call each time, which gets slow once the store holds a year of calls, and summed prices can drift from floating-point rounding.

What is wanted:
- Reads run alongside imports.
- Totals answers come from kept totals that stay exact and stay correct when a batch fails or another process writes the file.
- Lock waits end promptly once the other writer pauses.

Today `Store::Impl` owns a single `db`, a mutex and one statement cache, and `Prepare` asserts that the lock is held. `InsertCall` binds and steps the insert. On success it adds the extension and trunk straight to the distinct lists. On failure it calls `ForgetDistinct`. `ImportBatch::Commit` and the batch destructor roll back and also forget the lists. Every reader therefore queues behind the writer's mutex for each insert of a batch. The lists are also updated eagerly inside a batch that may still roll back, and the only remedy is to throw them away.

My plan is to give reads connections of their own. A pool opens connections lazily, up to `kMaxReaders`, each with `query_only` set and its own statement cache and busy wait. I'll lift the caching logic out of `Impl::Prepare` into a shared `PrepareCached`, so writer and readers prepare the same way, and move binding into a free `BindAll` that `Lease::Bind` delegates to. For readers not to block the writer, the file needs the write-ahead log. A read-only file cannot switch, so I ignore that pragma's result rather than fail the open; readers there only delay commits a little.

SQLite's built-in busy timeout backs off up to 100 ms between tries, so it sleeps through the short gaps another writer leaves between transactions. A custom handler that retries every millisecond until the timeout catches those gaps. The timeout has to reach the writer and every pooled reader. Readers pick up a changed value when they are next lent, which avoids touching connections that are currently in use.

For totals I considered triggers alone, but firing them per row inside a 50,000-call batch is costly. Instead:
- Triggers stay in the schema for other processes writing the file.
- The writer turns triggers off on its own connection.
- The writer gathers pending totals in memory and flushes them just before `COMMIT`.

That means `InsertCall` outside a batch must open its own transaction, so the call and its totals commit or roll back together. Every failure path must roll back if still inside a transaction, and clear pending totals once back in autocommit. Prices go into the totals as integer units of 0.0001, and the reference summary query sums them the same way, so both paths agree exactly.

The distinct lists need the same transactional care, because readers now see only committed data. During a batch, additions go to pending sets. `Commit` merges them and a rollback drops them, and a generation counter lets cached lists know they are stale. Writes from another process arrive without the writer noticing. `PRAGMA data_version` on the writer changes only for other connections' commits, so I check it and forget the lists when it moves. I use a try-lock for this so a read never waits on an import just to check. If opening a reader fails, the slot count has to be given back and a waiter woken, or the pool eventually starves.

Tests should pin down these behaviours:
- Kept totals equal the summed-over-calls answer after mixed inserts.
- A rolled-back batch, or a failed commit, leaves both totals and lists untouched.
- A committed batch shows its new extensions and trunks.
- A read completes while a batch is held open.
- Inserts from a second raw connection update totals through the triggers and invalidate the lists.
- A reader-open failure doesn't leak a pool slot.